When a stored text, such as a template file name or an activity step, contains control characters, the exported EPF library loses content. The text around those characters, and the elements that follow them, can go missing. The control characters should simply be dropped, and everything else should export whole and only once.

Today `EpfXml::stored` escapes the raw value with `XmlText::escape`, and control characters pass straight through into the XML. There is also a content path through `XmlText::content`, which likewise sees the raw markup. Control characters are not valid XML, and they probably upset later processing. `resolve` in particular scans for `kReferenceMark` and then looks for `kReferenceEnd` without checking the result. If that end is missing, it goes on to compute `lineEnd` and the later positions from `npos`, which can swallow or duplicate the surrounding text.

I want to strip the forbidden characters once, at the points where stored text enters the document. I'll wrap both `stored` and a new `content` helper with `withoutForbidden`, rather than patching each caller. The callers that currently use `XmlText::content` directly probably need to switch to the new helper, and that still needs a look. In `resolve` I'll stop the loop when no reference end exists. The test should put control characters into a template name and a step, then check that the resulting text reads cleanly, the export stays sound, and each id and element appears exactly once.